The repair tests and the surrounding engine sources are not laid out the way the project's formatter would lay them out. Statements are wrapped at odd points, some calls are broken across lines when they would fit on one, and some trailing comments in structs don't line up. Bring these files into agreement with the formatter so that later changes produce clean, behaviour-only diffs. Nothing should behave differently.

In the repair test file, two statements are wrapped differently from the formatter's choice. The `createBackup` refusal check in `ANewerDiaryIsRefusedEverywhereInTheStartsWords` is split over two lines, but it fits within the column limit on one. The Polish damage message in `AnIncompleteDiaryIsFoundAndRepairedAlike` is broken inside the `.arg(` call. The formatter would instead put `words` on its own line and place the string with its `.arg` after it. I will rewrap both exactly as the formatter produces them. The string text, the arguments and the expectations stay unchanged, so the tests assert the same things.

The other sources need the same treatment and nothing more. That covers the aligned comments in `Examination`, the chained ternary and the condition in the sweep helpers, the page decoder's wrapped conditions, and the repair's `QStringLiteral` chains. I have to be careful that no literal's contents change when string pieces are rewrapped, for example the two-part broken-references message. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.